The verify step in dncctl compares a file read back from the controller against the local file using its own inline byte loop. It works out the first differing offset itself, including a special case for length mismatches. This logic is likely duplicated wherever a remote file gets compared with local data, and it is easy to get subtly wrong. Verify should use the project's shared remote-comparison routine. It must keep its progress bar, stay interruptible, and report the same first differing byte and the same errors.

Today Verify rewinds the local descriptor and calls ReadWithProgress with a callback. For each chunk it ReadFully's the same number of bytes into a stack buffer of nccmd::kBlockSize and scans for the first mismatch, counting a short local read as a difference. When the stream ends, it patches the case where the remote length differs from input.size by using min(offset, size). That end-of-stream handling is the part I trust least, and this kind of comparison belongs in one shared place.

I plan to call nccmd::CompareRemoteFile with the controller id, the remote path, and the expected size. For the local side I pass a reader that wraps ReadFully and clamps errors to zero. I also pass a progress callback feeding a ProgressBar("verify") and a stop predicate built on StopRequested(). The boolean argument I pass as false; I probably need to check its exact meaning in the routine's declaration. I wrap the call in Stoppable and return comparison.read, which matches how ReadWithProgress probably behaves already. The result gives me the TransferResult plus a firstDifference, and "no difference" now means nccmd::kNoDifference rather than UINT64_MAX. The TransferStatus check and the failure messages stay as they are. The header compare_remote.h must be included, and that routine and its Comparison struct are assumed to exist or to be added alongside.

Tests should pin down several cases. Identical files pass. A mismatch in the middle reports the exact offset. A remote file shorter than the local one, and one longer, each report the offset where the lengths diverge. A local read error shows up as a difference, not a crash. Interrupting the command mid-verify returns the stopped status, not a verify failure.